The render command test follows a different layout from the rest of the test suite, which is moving to slots written out in full inside the test class. Its one slot is declared in the class and defined below it. The comments also mislead. "Failures say what the panel would and exit non-zero" sits above the no-display case, which succeeds. The test should match the suite's layout, with each comment describing the block beneath it. It should also stay lean, because every render step costs a real encode. The same behaviours that matter should stay pinned: output, private X server, refusals, interruption and failure messages.

Today `TestRenderCommand` declares `renderCommandWritesTheProject` under `private slots:` and defines it after the class. The body runs `make-demo.sh` into a temporary home and builds a `render` lambda that starts `ZUA_RENDER_BINARY` with a shared, absent, or absent-and-no-Xvfb display. It then walks through the command's behaviours in order. It first checks the 640x360 h264 render at 15 fps, which should have 120 frames. It then runs a 320x180 render with no display, checks the refusal to replace an existing file or a material, and interrupts a render with Ctrl-C. The last part covers the failure cases: an uncreatable path, a missing project, a bad fps, and no Xvfb.

Other test files in the suite are being reshaped so that slots are defined inline in the class body. This one should look the same. With a single slot there is no reason to keep a forward declaration. I will move the whole body into the class and close the class after it, so `QTEST_GUILESS_MAIN` and the moc include stay at the end. The extra indentation pushes some `QCOMPARE` calls past the line limit, so those wrap onto their own lines. The logic inside does not change.

While I am in here, the comments need fixing. "Failures say what the panel would and exit non-zero" appears twice. The first copy sits directly above the no-display render, which is expected to exit 0 and write `quiet.mp4`. A reader would take that case for a failure check. I will drop that copy and keep "No display set: it draws on a private X server of its own" as the heading for that block. The remaining copy stays above the real failure cases at the end.

The existing-file block currently also re-renders `demo.mp4` with `--overwrite` and checks that the width is now 320. That is a full extra encode in a test that already waits up to 120 s per render. I am dropping it to keep the run shorter. The refusal without `--overwrite` stays, and so does the check that `--overwrite` never replaces a material (`music.wav`). Before I commit to this, I need to confirm that a successful `--overwrite` replacement is still pinned somewhere else, probably in the export or project tests. If it is not, the step should stay.

Dropping that step leaves `out` holding the 640-wide file instead of the 320-wide one. Nothing later depends on its width. The failure cases reuse `out` only as a target for runs that fail before writing: the absent project, `--fps 90` with code 2, and no Xvfb with code 2. The Ctrl-C block writes to `stopped.mp4`. So dropping the step is harmless, as long as no later step inspects `out`'s contents.

The test should keep pinning these points:
- "progress 100 %" and "written: " appear on success.
- The stream properties come back through `videoStream`.
- A refused overwrite leaves the bytes unchanged, and a material is never touched.
- After SIGINT at "progress 10 %", the exit code is 1, nothing exists under the target name, and no `*.part.*` leftovers remain, hidden ones included.
- The failure messages and exit codes 1 and 2 hold.

After the move I will build and run it to make sure moc still picks up the inline slot.